When the URL field holds several top URLs, one per line, the crawler treats the whole field as one site. It takes the folder from the text as a whole, which means the last separator of the last line. As a result nothing counts as on the site, and even the top pages themselves are turned away unless links to other sites are allowed. Instead, a URL under the folder of any listed top URL should count as on the site. Relative depth should be measured from the deepest top folder the URL lies under. URLs let in from another site should count their depth from the first top URL.

Right now AddURL calls CSiteUtil::GetUrlFolder on all of m_sTopURL and passes that single folder to PassesSiteRule and PassesDepthRule. With "http://a/x.htm\r\nhttp://b/y.htm" the folder comes from the end of the whole text, so no URL begins with it. PassesSiteRule then falls through to the m_nOtherSite switch, and with that set to 0 even "http://a/x.htm" is refused. The existing test says this outright.

I plan to split the field on '\r' and '\n' and take each non-empty line's folder. Then I pick the longest folder that the URL starts with, byte for byte. Taking the longest match matters for depth. When one top URL sits under another, as with a/ and a/b/, a page under a/b/ should get the allowance of the deeper folder. The site check itself becomes a question of whether any folder matches. If none matches, only the other-site rule (m_nOtherSite and the extension list) decides. That is why I am cutting the onSite shortcut out of PassesSiteRule and keeping the rest as an other-site check. I could have kept a single folder and looped over the calls instead, but then depth would depend on the order of the lines, which I don't want. For URLs admitted from another site I use the first folder as the depth base. The first top URL is also the one a finished crawl offers to open, so it seems the natural anchor.

Edge cases: blank lines and a trailing CRLF must not add empty folders. An empty field must still yield one empty folder, so every URL stays on the site and front() is always valid. Tests should cover lines a and b both being accepted and c refused when other sites are off. They should also show depth counted from a/ versus a/b/, and an off-site URL that passes from a/ but fails one level deeper, where a/b/ would have passed it.